Transformation marks (禄 权 科 忌) are hard to read: the character is shrunk to fit inside a character-sized outlined box, and neighbouring marks run together. The character should stay at the same size as the star names, with ground visible around it. Both the modern layout and the 中州派 layout should draw marks the same way.

Right now DrawMarkGlyph steps the font size down from the chart's size until the glyph fits within a third less than the box side, stopping at kSmallestMarkSize. In the modern layout the box is one character cell, filled by filledBox. DrawZhongZhouMark instead draws its own square a character wide with a black outline. So the mark character ends up smaller than the star names, and the two layouts disagree. I'll replace this with a single DrawMark(x, y, t, colour) that takes the text line's origin. The box grows to the column and row pitch minus one pixel, has no outline, and is filled with FillRect. The character keeps fontName and fontSize, with its colour chosen by TextColourOn. At small sizes, where the pitch can't hold a glyph plus a pixel on each side, the box takes the full row pitch and the glyph is condensed through stretch, never below 50.

DrawZhongZhouMark then simply calls DrawMark with y + k * lineStep. kSmallestMarkSize and the header comment go away. The old test for the outlined green box no longer applies. A new test should record the FillRect boxes and check that adjacent marks' boxes do not overlap and that each box covers its character cell.